The zone mode lookup in the main form's commands reads the configuration file by hand, spelling out the section, key and default separately. Other settings go through the shared configuration path. Zone mode should resolve the same way, so its default and key handling cannot drift. The include list also carries a duplicate that needs tidying.

Right now the zone mode source lambda builds an IniFile from the configuration path. It calls readString with the section, key and reader default for ConfigKey::ZoneMode, each fetched separately from ConfigurationKeys. The neighbouring callback already takes an IniFile snapshot and hands that to shared configuration logic. So zone mode is the odd one out, and if the defaulting or normalisation rules in ConfigurationKeys change, this call site would quietly miss them. I'll route it through a single ConfigurationKeys::read that takes the snapshot and the key. That probably has to exist in ConfigurationKeys, or be added there, returning the same string readString gave.

While here, I'm fixing the includes. IniFile.h is included twice, and ConfigurationLoader.h sits out of order, so I'm moving it into the sorted storage group. A test should pin down that a missing ZoneMode entry still yields the reader default, and that a present value comes back unchanged.